Pressing "Interrompre" while a disc is being burned stops the burner at once, which leaves the disc unusable, and there is no chance to change one's mind. The status bar at the end of a run is also vague. After an interrupted demux it names eac3to, and after a successful burn it just says "Prêt". An interrupt during a burn should first ask "La gravure du Disque 01 est en cours. L'interrompre rendra ce disque inutilisable. Interrompre ?" and offer "Continuer la gravure" or "Interrompre". The status bar should end each run with a summary such as "Terminé : 1 gravé" or "Interrompu : 1 interrompu".

Today the window-level disc tests pin the old status texts. An interrupted demux, and closing the window during "all discs", leave "L'exécution de eac3to a été interrompue" in the status bar. A finished burn of the current disc leaves "Prêt". Those texts come from whichever step ran last, so they say nothing about the run as a whole. The sibling tests I am updating alongside expect a run summary instead: "Terminé : 1 gravé", "Terminé : 1 disque prêt, 1 gravé", and a red summary naming failures. These window tests have to expect the same wording. So the demux interrupt and the close-during-all-discs case now expect "Interrompu : 1 interrompu", and the picture-of-the-page test expects "Terminé : 1 gravé". The yellow colour check for the interrupt stays as it is.

The real gap is the burn. saAbort kills the running tool no matter which step is running. For eac3to or tsMuxeR that costs nothing but time. For the burner it ruins the medium. Just ignoring "Interrompre" during a burn would strand a user who genuinely wants out. So the choice goes to the user, through a plain message box with two named buttons. The question text is exact: "La gravure du Disque 01 est en cours. L'interrompre rendra ce disque inutilisable. Interrompre ?". The buttons are "Continuer la gravure" and "Interrompre". Named buttons are clearer than Yes/No here, and they let the test click by label.

For the test I use the fake tool with "onterm,sleep:1". It sleeps long enough to be interrupted and leaves a ".term" file beside the record file if it receives the termination signal. I add a 3 GB clip, build the discs, then tick cbReadyForMux and cbReadyforBurn. That way saDisqueActuel goes straight on to the burn, which is the step where the question must appear. TModalAnswers from support/modalanswer.h catches the QMessageBox, checks its text, and clicks the button whose label matches. WhenToolRuns fires saAbort while the fake burner is running, so the question arrives mid-burn and not before or after it.

Both answers run in one loop over the same disc, which keeps the setup shared. Each pass removes the record file first, so a record left by the previous pass cannot count. It also unticks cbBurnt at the end, so the second burn starts from the same state. With "Continuer la gravure" there must be no ".term", the disc must come out burnt, and the status must read "Terminé : 1 gravé". With "Interrompre" the ".term" must exist, cbBurnt must stay unticked, and the status must read "Interrompu : 1 interrompu". answers.Done() confirms the box really appeared, so a missing prompt fails loudly instead of passing silently.

One edge case: the demux interrupt must not ask anything. InterrompreDuringDemux registers no modal answer, so an unexpected box there would probably stall or fail that test, and that is what I want. Another: declining must leave the burner alone completely. A half-sent signal or a cleared "burnt" flag would both show up in the checks on ".term" and cbBurnt.

Beyond this file, the abort handler needs to know when the burn step is active and show the question. The status code needs the run summary. I still need to check that closing the window during a burn doesn't go through the same prompt by accident. The test file needs the two new includes, support/modalanswer.h and QMessageBox.